The update flow now shows a download box on the game table and withdraws boxes from code. The table's message box tests do not cover either case. When an emitter takes back a box that is on screen, the table should drop it without calling the receiver's slot, and the box queued behind it should appear at once. We also have no way to see the download box as players see it mid-download. Please add coverage for the withdrawal case on the real table, and add a way to capture a picture of the download box for visual review.

The table tests already drive a `GM_MessageBoxEmitter` wired to the scene through `setMessageBoxDisplayer`. They check that `updateMessageBox` changes the text in `labelMessage` on the main box while `currentBoxId` stays the same. The headless displayer now gets a test for withdrawn boxes: a queued one never shows, the visible one goes away, and an unknown id changes nothing. The GL scene is the displayer players actually see, so the same promise has to hold there. The update code in the server list probably relies on it when it takes down its download box.

For the withdrawal test I queue a question box that has a receiver slot, then a plain warning behind it. I wait until a box is visible, read its id, and call `closeMessageBox` with that id. Then I wait until the label reads the warning's text, and check that a box is still visible and that `currentBoxId` is the withdrawn id plus one. Ids come from a counter, so the second box follows the first directly. I call `processEvents` once before checking that `destinataire.appels` is empty. That gives any queued callback a chance to arrive, so an empty list really means the withdrawn question went unanswered. I do not repeat the unknown-id and queued-id cases here. The headless test covers the queue logic, and this test is about how the scene reacts.

For the picture I want the download box in its real state. I open it with `messageBoxDownload`, then push a progress update and wait for the label to show the new percentage. That way the capture shows a mid-download state, not the opening text. I show the view, wait for it to be exposed, and grab it. Saving the file only when `ZB_KEEP_TEST_PICTURES` names a folder keeps normal runs from writing files. Anyone reviewing the look can still keep the image, named `download_box.png`, in that folder. For the image, the test only asserts that it is not null and that saving succeeds when asked. A pixel comparison would be fragile across drivers.

I need to include `QDir` to build the output path. Both tests create a fresh `TableDeScene`, so they do not depend on the order in which tests run. The point to pin down is that withdrawing a box hands the table over to the next box without calling anyone's slot.